Two layout faults on the pricing page. First, the centred button bar drifts: when the grids are hidden or shown, when the Disclaimer button hides the view buttons, or when captions change, the row of buttons keeps its old width or position. It can hold empty room for hidden buttons and stop being centred until the bar is resized. Second, the price grids show a thin sliver of one more column at the right edge. The columns should fill the grid exactly, leaving only the few pixels that do not divide evenly. Both make the page look broken.

Today the row of buttons is centred only by the resize filter on panel4, which resizes the row to its size hint and moves it to the middle whenever the bar itself is resized. The other places that change which buttons are visible do less. applyTexts and setGridsShown resize AddPriceBtn's or RadioButton4's parent to its size hint but never move it, so a narrower row stays pinned where its left edge was. BitBtn10Click hides RadioButton4 and RadioButton3 and does nothing to the row, so the row keeps the room those buttons took. I'll keep the row in a member, m_buttonRow, and move the resize-and-centre into one method. The resize filter, buildButtons, applyTexts, setGridsShown and BitBtn10Click will all call it. That way every path sizes and positions the row the same way. The method finds panel4 through the row's parentWidget, so it needs nothing else. The path back from the disclaimer (DisclaimOK_BtnClick) probably goes through setGridsShown, but that is worth confirming so that the row grows back to full width and re-centres.

The sliver comes from setColumnWidth. Its callers compute a width that leaves room for the grid line to the right of each column, roughly the client width divided by the column count, minus one. But in the table a column's width already includes its line. So each column ends up a pixel narrower than intended, and the spare pixels add up to a visible piece of the next column. I could change the callers to stop subtracting the line. However, the "width less a grid line" meaning probably matters wherever the width is worked out. It is simpler and more local to add the line back when handing the width to PriceGrid and PriceGrid2. I'll name it with a constant instead of a bare 1, and apply it to both grids equally so the header and value columns stay aligned.

For edge cases: the remainder of the client width modulo the column count is still left over at the right, and that is expected, not a sliver. The titles column counts as one of the columns the width was worked out for, so the first cut column is LeftCol plus the column count minus one.

Tests should pin down two things. First, for several column counts, the gap after the last whole column equals the client width modulo the count, and both grids put that column at the same viewport position. Second, the button row's width equals its size hint and it sits centred within a pixel after the Disclaimer click hides buttons. It should be narrower then, and return to its original width after OK.